Two faults in PDF printing need fixing. When no output file is configured, jobs are numbered in the current folder, but a second run starts again from 1 and overwrites the first run's PDFs. Each run should take the next free numbers, skip files another program left there, and never drop below the last number it used. Second, a job printed with the grayscale setting still shows colour in its pictures. Every colour on the page, pictures included, should come out as its grey. Users lose earlier output to the first fault and get colour they turned off from the second.

Right now the numbering in the current folder probably comes from a counter that starts at 1 for each new PdfPrinter and writes to that name whether or not the file already exists. That is why a second run replaces zbx_qn-1.pdf and the files after it. Grayscale is probably applied to brush and pen colours but not to bitmaps sent through StretchDIBits, so pictures keep their colour.

For numbering I don't want "highest existing number plus one". If another program has left zbx_qn-4.pdf, a new run should still use 3, the first free number. The rule I want is to start just above the run's own last number and skip any name that already exists. So after 3, with 4 taken, the next job goes to 5, even if an earlier number such as 1 has since been deleted. This avoids writing over other files and keeps one run's numbers in order. For grey I want to convert the picture's pixels when the job is written, the same way other colours are converted, and not leave it to whatever later reads the PDF.

The numbering test extends the existing one. After the first run writes 1 and 2, I create a foreign zbx_qn-4.pdf, start a new PdfPrinter, and expect 3. I then delete 1 and expect 5. That catches both going back to a freed low number and writing over the foreign file. I also check that zbx_qn-2.pdf still reports one page and that the foreign file still holds its original bytes, so nothing was replaced.

The grey test points ZBX_PRINT_TO at a file and turns on grayscale through ApplySettings. It draws a red rectangle and places a green QImage beside it with StretchDIBits, then renders the output with pdftoppm. It crops a 30×5 strip at 10 dpi, takes the last 450 bytes (the raw RGB of 150 pixels), and reads them with od. It expects exactly 150 triples and none with unequal channels, with the pixel dump in the failure message. Checking rendered pixels, and not the PDF operators, catches colour that leaks through any path. The strip is probably meant to cover both the rectangle and the picture. Parsing the od output needs <sstream>. Separately, the preview test elsewhere now expects the no-display message on stderr, so that message text has to match exactly.